In the detail view, the memo list only works well from the keyboard while the focus is in the title column. After Right moves the focus into another column, End and a title's first letter should still pick a memo, and F2 should still rename the memo's title rather than some other cell. Alt+D and Alt+T should check their kind button before it takes the focus, so that a screen reader announces it already checked. After a delete is confirmed, the focus should be back on the memo list. Keyboard-only and screen-reader users depend on all of this.

The keyboard tests cover picking a memo with Down, Page Down or a title's first letter, and in each case the focus is in the table's first column. Nothing covers what happens once Right has moved the current cell sideways. A table view usually treats the current index as a cell. So End, keyboard search and the edit trigger probably act on the current column, or search only the column the focus is in, instead of acting on the memo and its title. The same gap applies to the kind buttons. Alt+letter on a radio button may give the focus first and only check the button when the click is handled, and a screen reader reads the button in between as unchecked.

The fix itself belongs in the list view and the form, and I still need to look at exactly where. Here I pin the behaviour down in the keyboard test. Two new rows in keysPickPlayAndRetitleOneMemo_data reuse the existing play-and-retitle check. One presses Right then End, and the other presses Right twice then C. Both must land on memo 2, the same memo that End and the letter C reach from the first column. Because these rows reuse the existing check, "picked" means the same thing as it does for the other rows: the memo is loaded as a click would load it.

For F2 I add f2RenamesTheTitleFromAnyColumn. It switches to the detail view with Detail1Click and reaches the list with Alt+L. It then moves to the second memo and two columns right, and presses F2. The focused widget must be a QLineEdit holding kTitles[1]. That is the real check: an editor opened on a date or duration cell would hold other text. The test replaces the text with Blueberry and presses Return. The commit only lands once events are processed, so the title is compared with QTRY_COMPARE rather than QCOMPARE.

For the kind buttons, altLetterChecksAKindBeforeItTakesTheFocus connects to QApplication::focusChanged and records, at the moment RadioButton2 gains the focus, whether it is already checked. Checking isChecked after PressKey returns would miss the ordering that the screen reader sees. The connection uses the button as its context object, so it ends with the button. The test also requires ComboBox1 to be enabled after Alt+D, which should follow once the dated kind is chosen. It then presses Alt+T and expects RadioButton1 to be both checked and focused, so that switching back works too.

One related spot is the delete flow. Once the question is answered and the window is active again, the focus should sit inside ListView1, so that a screen reader reads the current memo. I add that check to returnAfterDeleteDoesNothing, before the Return presses that the test already makes.